When the server is shutting down, long extract jobs keep running until their own deadline instead of stopping promptly. Separately, a gzip-accepting client can miss the cache for a product that was made as a side file of another request and stored only in plain form, so the work gets redone. Jobs should stop when the server stops, cached plain bodies should serve gzip clients too, and the summary's max_missing value should be formatted like the other numbers.

App::budget fills in threads, the timeout and a deadline, but nothing in it tells the producer that the server is stopping. The production code now checks the budget as a whole (a budget over() test rather than only the deadline) and reports an HttpError, so I hand it a pointer to the app's cancelled flag. A stopped job should then fail with 503 and a job past its deadline with 504, and neither should leave anything behind in the temp folder. A test should drive Producer::make directly with a deadline already in the past, and again with the stop flag set, and check the status and that the temp directory is empty.

In settled, a zipped request looks only under key plus "|gzip". Files produced beside the requested one are probably cached plain only, so a gzip client misses even though the bytes are there. I would rather gzip the plain body once, put the result under the gzip key, and fall through to the normal response path than store every side file twice up front. This applies only when zipped is true and the plain lookup hits. In extract_summary, max_missing is written through a local snprintf with "%.9g". I switch it to the decimal helper so it shares one formatting path, and I still need to confirm its output suits a JSON number.